Building the colour planes of a sheet picture costs more than it should. Every colour picture is converted whole to floating point, split into three channel images, combined through several temporaries, and then patched and clamped, all at the full reduced size. Yet colour carries less detail than brightness, since cameras and JPEG already store it at half resolution. The colour planes should be made at half the reduced size, straight from the samples, and still be free of NaN, infinity and out-of-range values for floating-point pictures. The edge search must keep giving the same answers with the smaller planes.

Today the constructor of `SheetPicture` turns the grey reduced picture into a float plane. For three-channel pictures it then runs `convertTo` on `reduced` with `m_unit` into a full-size float image, splits it into blue, green and red, and pushes red minus green and half of red plus green minus blue. After that it patches NaNs and clamps to ±255 on every plane in `m_planes`, grey included. That means a three-channel float image, three more from the split, and temporaries for each expression, every one at the full reduced size, only to get two planes.

Colour is smooth at the scale we search, so I first shrink `reduced` to half size, rounding up, with `cv::resize` and `INTER_AREA`. That leaves a quarter of the pixels. Then I fill both opponent planes in one pass over the samples, with a template on the sample type that scales by `m_unit` as it reads. This drops the full float copy and the split completely. I dispatch on `half.depth()`: 8-bit and 16-bit unsigned get their own instances, and everything else is read as float. I still need to check that the reduced picture can only be 8U, 16U or 32F. A 64-bit or signed depth would be misread by the default case.

NaN and infinity can only come from float samples, so the patch and clamp now run only when `T` is floating point, and only on the two colour planes. Area averaging spreads a NaN or an infinity into its neighbours before the pass, but the patch and clamp afterwards still catch the results: inf minus inf becomes NaN and then 0, and a lone infinity clamps to 255 or -255. The grey plane is no longer patched and clamped here. I need to check whether `m_reduced` can hold NaN or values beyond the range for float sources. If it can, the grey plane needs the same treatment elsewhere.

The smaller planes break any code that assumes every plane matches the grey one in size. The edge evidence has to take a per-plane scale. It should map reduced positions into plane pixels, clip lines against the grey plane's size, and scale the Sobel gradients so the thresholds stay in levels per reduced pixel. The caller that blurs the planes should use a smaller kernel on the colour planes, because each of their pixels now covers two. I'll look through the other users of `ReducedPlanes()` for the same assumption.

A test should pin down several things. For a three-channel picture, the two colour planes have size ((cols+1)/2, (rows+1)/2). For a flat 8-bit colour such as pure red, they give the expected red-green and yellow-blue levels. 16-bit input gives the same levels as the matching 8-bit input. A float picture with NaN, infinity and samples beyond 1 gives only finite values within ±255. Grey pictures still carry a single plane, and a sheet found in a colour picture still comes out where it did before.